The user's local data (attachments and their folders) should be readable by its owner alone. Files written atomically should come out owner read/write only. Folders the program creates for its own data should be owner-only as well. A folder that already exists and may be shared must keep its permissions unless the program claims it as its own. Failures such as a file in the path should be reported, not ignored.

Today the blob store calls fs::create_directories on the attachment's parent folder and, if that works, writes the file with util::write_file_atomic. The new folders get whatever permissions the umask gives them, which probably leaves them readable by others. I want two helpers next to write_file_atomic. The first, create_private_directories, creates each missing level with owner-only permissions and leaves folders that already exist alone, because a parent like a shared temp or home directory must not be tightened behind the user's back. The second, ensure_private_directory, is for a folder the program owns outright: it tightens that folder to owner_all even if it already exists. Keeping these as two calls is clearer than one function with a flag. The blob store then uses create_private_directories and passes its error through instead of formatting its own.

The tests in this file should pin down several things. An atomically written file ends up owner_read|owner_write. Nested new folders both come out owner_all. An existing folder set to 0755 stays at 0755 after create_private_directories and becomes owner_all after ensure_private_directory. Creating a folder below a regular file fails. The 0755 folder has to be set up explicitly, because the umask would otherwise make that check unreliable.